The reconciliation check needs to read the export's lines one at a time. When orders are neither merged nor squeezed, it should build each line from its trade row on demand rather than hold every line in memory. For that to be trustworthy, the line-field-to-row-column mapping must be the same one the export uses, not a second copy.

Today ExportList::Field keeps a private static table, kColumn, which maps fields 1, 2, 3, 7 and 9 of a line to the trade table's Client, SecurityCode, Operation, Transaction and Currency columns. It uses that table when a line's texts come from its row rather than from its own stored texts. The new row-by-row reader has to answer the same fields straight from the table row. If it kept its own copy of the mapping, the two could drift apart, and the check would then compare against lines the export never writes.

So I am moving the mapping into the header as a constexpr function, RowColumnOfLineField. The function returns -1 for any n outside 1..9 and for the fields a line holds itself, namely the figures, the trade date and the broker account. ExportList::Field then calls this function, and the reader can share it. The kOwn table stays where it is, because it only concerns ExportList's own stored texts.

A test should show that the reader's lines match ExportLines for every combination of marking, merging and squeezing. It should read the lines out of order, and it should check that the reader fails the same way the export does.